Our own helper names in the contacts code mix German and English. Internal functions and locals such as the query factory in the fdmKontakt data module are still German, even though new code and comments are written in English. That makes the code harder to read for people who don't speak German, and the style is inconsistent. Please give the file-local helpers English names. Names that map database columns, published query members and user-facing German messages stay as they are. Behaviour must not change.

In the fdmKontakt data module, the constructor builds every query member through an anonymous-namespace helper called neueQuery. These members are quAnrede, quSuchen, quKontakt, quMA_ANG_Status and the rest. The helper creates a TMyQuery on FDM->MyCon, owned by the module, and sets its object name from a C string. The only problem is the name. The rest of the contacts code is being moved to English internal names, and neueQuery is one of the stragglers. I'll call it newQuery.

The helper sits in an anonymous namespace, so it is file-local. Renaming it only touches its definition and the thirteen call sites in the constructor's initializer list. I'm deliberately leaving the member names alone. Names like quAnrede, quSpeichern and quKontakt are used from other files, for example through fdmKontakt->quSpeichern and fdmKontakt->quKontakt->Active(), and they probably mirror domain and database concepts. The object-name strings stay too, because something may look queries up by name. The same line applies across the sibling files. Private helpers and locals get renamed, such as a transaction helper and its header, a save-query accessor, a table-name quoting helper and a test struct field. Public methods like Suchen and LadeDaten and the German message texts stay put.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, apart from the renamed struct field they use. I'll do a project-wide search to confirm nothing outside this file referenced neueQuery, though anonymous linkage makes that unlikely.